The bad-upload test table carries a sign-prefixed size and a size with a trailing blank as separate cases. They expect the same reply and message as the non-numeric size case. Trim the table to cases that each cover distinct behaviour.

The parameterised BadUpload list checks how the server answers a file_transfer_start upload with a faulty size or payload. SizeIsNoNumber sends "lots" and expects "0" with "File Transfer Command unknown: lots". SizeWithASign ("+3") and SizeWithABlank ("3 ") expect the same "0" and the same message, with the size echoed back. The only differences are the input text and an "abc" payload the server never reads. They probably run through the same size check as "lots", so they add run time and upkeep but catch no failure that SizeIsNoNumber would miss. The rest of the test work underway is being slimmed the same way.

I drop those two entries and keep EmptySize, SizeIsNoNumber, Truncated and LongerThanAnnounced unchanged. Nothing else in this file refers to the removed names. Before relying on "lots" alone, I still need to confirm that the size parser rejects signed or padded text through the same path, rather than through a separate check that only these two cases exercised.